The header lists the one-shot digest check, the one that parses and verifies in a single call, after the streaming checker class. Readers scanning the whole-buffer functions miss it. The one-shot functions should sit together, ahead of the streaming class, and behaviour must stay exactly the same.

Today `verify_digest` is declared below `DigestStream`, and its definition follows `DigestStream::matches`. It only calls `parse_digest` and `digest_matches`, so nothing ties it to the streaming class. I am moving the declaration to sit right after `digest_matches` and moving the definition to the matching spot in the source. Since it uses nothing from `DigestStream`, the new order compiles the same. In the source I also fold the anonymous `hex_spells` helper into `digest_matches` and `DigestStream::matches`, so each one reads top to bottom with no helper between `parse_digest` and the whole-buffer check.

The cost is that the lower-case hex comparison now exists twice, so tests must cover both the one-shot path and the streaming path. They should check that a length mismatch returns false, that upper-case hex does not match, and that a correct value matches. They should also check that `verify_digest` passes parse errors through unchanged and returns false for an unknown algorithm.